The node and edge creation tools each carry their own copy of the same gesture plumbing. Both have an Escape handler that makes the tool non-persistent and resets it, a focus-out cancel, a cancel on leaving the stack, a check for a release that landed elsewhere, the lookup of the working-copy model, and the step that syncs the working copy back from its root to clear the preview. These copies can drift apart, and any new creation tool would have to copy them again. I want the two tools to share one implementation of this behaviour while they keep behaving as they do now.

Today NodeCreationTool derives from PaletteTool and holds its own Editor reference. A file-local helper, interactiveModel, returns the diagram's VELD model, or an invalid model when there is no diagram. EdgeCreationTool has the same logic in its getModel. Both tools override handleKeyReleaseEvent: on Escape they clear persistence, call reset and consume the event. Both override handleFocusOutEvent and onRemoveFromStack to call a private cancel(), which resets only while a gesture is under way. For NodeCreationTool that means while pressed; for EdgeCreationTool, while active. Both also test, in mouse-move, whether the left button is still held and cancel if it is not. Both drop the preview by opening a transaction, calling syncFromRoot and committing. The only real difference between the two is which flag marks the gesture.

I plan to move all of this into a CreationTool base that sits between PaletteTool and the two tools. The base will own the Editor and expose getEditor() and getModel(). It will handle Escape, focus-out and removal from the stack. Its cancel will depend on a virtual isGestureUnderWay() plus a virtual reset(). A leftButtonStillDown(event) helper will cancel and return false when the button is up, and dropDrawing(model) will do the sync-from-root transaction. I could instead have kept cancel() in each subclass and shared only the helpers. That would still leave two Escape handlers and two onRemoveFromStack overrides, which is the duplication I am trying to remove. A predicate hook is the smallest thing that differs per tool.

For NodeCreationTool, isGestureUnderWay returns pressed and reset becomes an override. The constructor forwards to CreationTool, and every use of editor changes to getEditor(). In mouse-move, the button check becomes "if (!leftButtonStillDown(event)) return;". The event is already consumed before this point, so that stays the same. EdgeCreationTool consumes inside its branch and keeps doing so. Its release path also uses dropDrawing before finalUpdate, which keeps the order the existing comment requires: the rubber band goes first, so the edge comes only through synchronisation. The node header comment should point to CreationTool for the shared cancel cases and keep the two node-specific ones: a release outside the visible area and a second button during the drag. The KeyEvent include can leave both sources.

Some edge cases need care. Escape must still end a non-persistent node tool. The node tool's reset sets done only when the tool is not persistent, so the base has to clear persistence before it calls reset, as the current code does. Focus-out with no gesture under way must not reset, because a persistent edge or node tool would otherwise lose nothing but still drop previews needlessly. The base's onRemoveFromStack must still chain to PaletteTool::onRemoveFromStack. dropDrawing keeps its own transaction, separate from the update's transaction, so a failure in one does not roll back the other unexpectedly. That matches the nested braces it replaces.

I still need to check that nothing else calls NodeCreationTool::getEditor as a non-virtual member in a way the base signature would break. I also need to check any subclasses of either tool that override reset or rely on the private editor member.

Tests should pin down the following. Escape during a node drag drops the preview and makes a non-persistent tool done. Focus-out and removal from the stack drop the preview only while pressed or active. A move with the left button up cancels the gesture. A move during a drag leaves exactly one preview, because the previous preview is synced away. An edge release creates the edge once in the root with no leftover rubber band.